The shared dialog controls (field labels, glyph buttons, color swatch and button pairs, and the font-style, video-type and line-direction drop-downs) have their Russian text hard-coded. Translators cannot reach these strings, and a dialog that is already open does not change its wording when the interface language is switched. Every form that uses these helpers shows the same fixed text. I want all of these strings to be translatable, to keep their current Russian source text, and to refresh in place on a language change without rebuilding the dialogs or losing the user's current selections.

Right now each helper in this file writes its text once, at construction. `NewLabel` passes a `QString` straight into the `QLabel`. `NewGlyphButton` sets the tooltip and accessible name from a `hint` argument. `NewColorPair` gives the swatch its accessible name and the button its caption. `NewVideoTypeBox` and `NewLinesDirectBox` add items from local `QStringLiteral` arrays. The font-style combo is not built here at all: `TFontSettingsForm` fills it inline. None of these strings are marked for extraction, and nothing ever sets them again, so a translator has nothing to work with and a language switch has no effect.

These are free functions, not members of a `QObject` subclass, so `tr()` is not available. I'll give the file one fixed context string, "umbrascope::DialogControls". The combo item texts go into file-scope tables marked with `QT_TRANSLATE_NOOP` under that context, so lupdate picks them up. At runtime they are resolved with `QCoreApplication::translate(Context, …)`. The context literal in each macro must match the `Context` constant exactly, or lookups will silently fall back to the Russian source. The other forms use this pattern too with their own context, for example the event notices in `TEditEventForm`.

I'm splitting construction from wording rather than just wrapping the existing literals in a translate call. A translate call at construction would still give frozen text after a language switch.
- Labels take the forms' `RetranslatedTexts` and a `TranslatedText` callable, and register through `texts.Text`, so the owning form re-applies them.
- Glyph buttons and color pairs lose their text parameters and get `SetGlyphHint` and `SetColorCaption`. The owning form calls these from its own retranslation hook, and the swatch's accessible name still drops the access-key ampersand via `WithoutAccessKey`.
- Each combo gets a `Retranslate…Box` function that rewrites item texts by index.

Using `setItemText`, rather than clearing and re-adding items, keeps the item count, the pattern icons and arrow glyphs, and the current index intact. This matters for the video-type and direction boxes, which start at index -1, and for whatever the user has picked.

The boxes are now created with empty item texts, so they show blanks until their retranslate function runs. Each form has to run it once at setup as well as on language change. I need to check that `texts_.Keep` invokes its callback immediately on registration; if it only stores it, the forms need an explicit first call. The leading spaces in the video-type names are part of the source strings, so translators must keep them for the icon spacing to look the same. The loops rely on each table having exactly four entries, matching the item count.

Beyond this file, `TFontSettingsForm` switches to `NewFontStyleBox` plus `setParent`, and registers `RetranslateFontStyleBox` and its labels with `texts_`. Its color pairs come from `NewColorPair`, with captions set through the retranslation path. It also probably needs a `changeEvent` for `QEvent::LanguageChange`, hence the `QEvent` include. The settings dialog does the same for groups, checkboxes and field rows. Every other caller of `NewGlyphButton`, `NewColorPair` and `NewLabel` must be updated to the new signatures, or it will fail to compile, which is useful here.

A test should install a translator, send a language-change event to a form, and check three things:
- Combo item texts change while the count stays four and the current index is unchanged.
- Label and button texts update.
- Swatch accessible names carry no ampersand.

With no translator loaded, it should also confirm that the Russian source strings, including the leading spaces, come through unchanged and that object names stay the same.